Uploading a template today sends it straight to the printer, even when elements will come out wrong. Operators only find out from the printed result. They want the template checked before upload, and the problems listed in a pane where each one leads to its element. They also want to be asked before a template with errors is sent, so that bad templates do not end up stored on the printer.

At the moment CDesignerView::UploadData only makes sure the printer is ready and then encodes and sends the form. The view has no idea that a template check exists. Its outward links are PrinterSink for status and progress, ToolSource, PropertySheetSink and its signals. I don't want the view to depend on the main window or on a pane class. So I'm adding a small CheckSink interface next to PrinterSink, with ShowFindings and ConfirmUploadWithErrors, and a SetCheckSink setter. CMainFrame implements it the same way it implements PrinterSink. The view then runs check::CheckTemplate on m_form. It shows the findings only if at least one is more than a note, and it asks for confirmation only when there are errors. If the operator declines, it says in the status bar that nothing was sent. Since the question can take a while, I check PrinterReady both before and after it.

The pane also needs two things from the view. It needs a public CheckTemplate that returns the findings, hands them to the sink and sums them up in the status bar, so rechecks and menu commands give the same result as an upload. It also needs SelectChildAt(index) so that clicking a finding selects the child in order and scrolls to it. SelectChildAt returns false for an index that is out of range. Every use of m_checks has to allow it to be null. Tests should check three things: declining sends nothing and leaves that message in the status bar, a template with only notes neither shows the pane nor asks, and selecting a finding lands on the correct element.